Shared state and helpers now sit in two catch-all buckets. Module1 holds the tool paths, settings access, wildcard file matching and the current document. PresetSystem holds the file-part and tool-path functions next to the document type constants, the companion-file lookups and the preset runner. A reader cannot tell where a name lives or what it depends on. The code should be split into namespaces named for what each piece does, for example path handling, settings, files, the current document, document types, companions and presets. Every caller and test must follow, and behaviour must stay the same.

Today this test reaches into two grab-bag namespaces. It resets Module1::CurrentFile in cleanup. It calls PresetSystem::GetFilePart and PresetSystem::LoadToolPaths. It reads Module1::CsoundPath and the other four tool paths, writes Module1::CsoundPath, and it stores options with Module1::SaveSetting. In the implementation file, LoadToolPaths sits in PresetSystem but writes globals declared in Module1, so a single concern is spread over two names that say nothing about their purpose. I want each piece in a namespace named for its job. The five path globals, GetFilePart and LoadToolPaths all go into PathParts. The getters and savers for settings go into Settings. HasWildcards and MatchingEntries go into Files. CurrentFile, CurrentType and Modified go into CurrentDocument. The type constants go into DocTypes, the companion and output-file lookups into Companions, and RunPreset and SetHost into Presets.

I could leave aliases or using-declarations behind for the old names. I would rather not, because they keep the vague buckets alive and hide which callers still depend on them. I'll update every user directly: the macro expander, the preset-runner test and this test. There are probably other callers I still need to search for, such as the main window and the options dialog. The path globals were declared in a separate Module1 block above the functions, and I'm merging them into the same PathParts namespace. That needs a check that the header declarations match, or the linker will see two different symbols.

This is a pure rename, so the test's logic stays as it is. Cleanup still clears the current file. GetFilePart still falls back to the current document when the path is empty. The tool-path test still shows that an empty store clears a stale value, that five saved values load back in order, and that a changed Csound setting is seen on the next load. The test needs only its identifiers updated, and it must still compile and pass with no message boxes shown.